The loopback benchmark counts an answer as correct only if its status line is exactly "HTTP/1.0 200". When the server replies with another HTTP/1.x version, as it probably will once it keeps ready-made answers for GET requests that carry an HTTP version, every fetch is reported as a failure even though the page is right. The benchmark should accept a 200 answer under any HTTP/1.x version and still check the body. This keeps its timings meaningful and stops false failures from hiding real regressions.

At present, timedFetch sends a GET with "HTTP/1.0" and reads until the peer closes or an error occurs. It accepts the reply only if the first 13 bytes are literally "HTTP/1.0 200 ", the reply is longer than the expected body, and the reply ends with that body. Any other minor version makes the fetch return -1. The server side is starting to cache a whole answer for versioned GETs and rebuild it when its date changes, so the bytes it sends may no longer match this old assumption. The benchmark should not depend on that detail.

I plan to split the status check in two. The first 7 bytes must be "HTTP/1." and the 5 bytes starting at offset 8 must be " 200 ". The character at offset 7, the minor version, can be anything. This still requires a 200 status and a major version of 1, and the body check at the tail stays exactly as it is. I prefer this to listing "1.0" and "1.1" one by one, because it also covers any future minor version without another edit. It is still strict enough that a 404, or a reply that is not HTTP at all, fails.

Separately, the code has two near-identical blocks that open a loopback socket: the one in acceptsConnections and connectLoopback further down. I will move connectLoopback above acceptsConnections and have the probe call it, closing the descriptor when it succeeds. The only behavioural difference is that the probe's socket now also gets the SO_RCVTIMEO of RequestTimeoutSeconds. That does not matter, because the probe never reads, and waitForPort should keep working as before.

A test should pin down several cases. A correct page answered as HTTP/1.0 or as HTTP/1.1 must both yield a timing. A non-200 status must yield -1, even when the body matches. A 200 answer whose tail differs from the expected body must still be rejected. I also want to confirm that acceptsConnections still reports false for a port that nothing is listening on.